The fault and shutdown tests that run the engine against the controller emulator only work where pseudo-terminals exist. Their hand-written line helper opens a pseudo-terminal and talks to its master end with raw write, read and poll calls, so the test file cannot even build on Windows. We want these scenarios (a misbehaving controller, a slow or absent user interface, shutdown under load) to run on every platform the program supports. Where pseudo-terminals exist they should keep using one, and everywhere else they should use an in-process line with the same behaviour. That way, losing or repeating records on Windows gets caught too.

At present HandLine opens a PseudoTerminal in its constructor and hands out its slave path. Its write method calls ::write on the master descriptor and checks the byte count. Its read method loops until a deadline, polling the master for 50 ms at a time and reading one byte whenever poll reports data. Because it relies on <poll.h> and on the POSIX file API, the whole test file is tied to POSIX, even though the scenarios themselves have nothing to do with POSIX.

The emulator is moving to a common line abstraction. It chooses a pseudo-terminal when PseudoTerminal::supported() is true, and otherwise publishes a LoopbackLine under a path and drives that line's device end through iSerialLine::readWait and writeAll. HandLine should make the same choice so that the engine opens the path it is given in the same way in both cases. I could guard HandLine with #ifdef and skip these tests on Windows, but that would leave the emulator-based scenarios without coverage exactly where the new loopback path is least proven. Holding an iSerialLine pointer keeps a single code path for write and read. When a pty is used, the pointer refers to pty_.masterLine(). Otherwise it refers to &loopback_->deviceEnd(), and the path comes from LoopbackLine::publish.

Ownership needs care. The loopback is held by a shared_ptr because the published registry probably keeps its own reference while the engine opens it. The destructor must call LoopbackLine::withdraw(path_) so that a later test cannot find a stale name. I also keep an open pseudo-terminal as the first choice: if pty_.open(true) fails, the loopback is the fallback, though an opened pseudo-terminal whose masterLine() is null still leaves the object without a line. Even so, write asserts that line_ is non-null before calling writeAll with a 1000 ms timeout, and read's loop also checks line_.

In read, readWait needs an event to wait on. HandLine has no stop signal of its own, so I use a local Event that is never set and keep the 50 ms slices against the caller's deadline. The loop pushes a byte when the status is Data and stops early when it is Broken. A dead line then ends the wait immediately instead of using up the full timeout, which the poll loop did not do. The include list changes too: <poll.h> goes, LoopbackLine.h and <string> come in.

The tests should still pin down the same things on both kinds of line: no whole record lost or repeated, a clear status at the end, the port closed (portFree on the slave path), and the ability to reconnect afterwards. It is probably worth a look that portFree and slavePath behave sensibly for loopback paths, because disconnectAndWait relies on them.